After printing to a Postscript file with GTK's "Print to File", pressing Ctrl+P again opens a print dialog that reads freed memory while it is built. That can crash or misbehave. The next dialog should open reliably on the same printer and paper. Only the output format is given up for this.

Today the header only declares PrintDialogSetup. The caller builds a wxPrinter straight from the print data the last printout left. On GTK those settings still carry GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT = "ps". When the dialog restores that option, GtkPrinterOptionWidget starts with "pdf" active and then activates "ps". That toggles "pdf" off, and its handler sets the option to "pdf", which frees the value string. The "svg" button is then compared against freed memory. "pdf" toggles nothing and "svg" is the last button, so only "ps" is affected.

I can't fix GTK, so before the dialog opens I add a separate PrepareForPrintDialog(wxPrintData&) call. It unsets the format only when it is "ps". The dialog then falls back to PDF. A URI ending in ".ps" is renamed ".pdf", matching what the dialog does when PDF is picked. Printer, paper and everything else stay. I keep this apart from PrintDialogSetup because that takes const data, and this call mutates. wx shares the native settings between copies of the print data, so the page setup the data came from probably loses the format too. Elsewhere than on GTK the call is a no-op. PrintWithDialog must call it. A test should print in each format, reopen the dialog, and check the printer, paper and a URI that fits the format. After Postscript it should expect PDF in the same folder and name.